When an RFC 2217 server's port already has data waiting, for example from a device that talked before anyone listened, the server sends that data ahead of its negotiation answers. Today opening the line then takes as long as the whole negotiation time, because the answers stuck behind the backlog are never read. Opening should still finish promptly, and the early data should be discarded as stale rather than handed to the caller.

In negotiate, once poll reports input, I loop calling receive(line) until it stops returning more than zero or the deadline passes. Only after that loop are inputStart and inputEnd reset, so the early bytes are dropped at that point and not before. While the loop runs, stale payload piles up in the input buffer. When the buffer is full, receive probably can't take more from the socket, so the telnet answers that follow the backlog never get parsed, and the wait runs until the deadline. My fix is to clear inputStart and inputEnd at the top of each pass of a do-while, ahead of every receive, so the buffer never fills and the answers keep flowing. Growing the buffer wouldn't help, because any fixed size can be beaten by a larger backlog. Since anything that arrives before the line is ready is discarded anyway, nothing is lost. The deadline still bounds a server that never stops sending, and the final reset after the loop stays where it is.

The test has the server send 2048 bytes of 0x41 and then its answers. It checks that opening succeeds in under a second, meaning the negotiation time didn't run out, and that a later netLineRead returns -1 with EAGAIN, which shows the stale bytes were dropped.